An unattended run that exits when complete needs to be relaunched after a crash or failure. It should also back off when relaunches keep happening in a row. Today the command line has no way to say that an instance was relaunched, or how many times in a row that has happened. Without that count, the application cannot wait longer between repeated relaunches or give up.

The command-line parser already takes out options like --data-dir and turns a run folder into autorun. It also knows --exit-when-complete. It has no way to carry a relaunch count, so every relaunched instance looks like a fresh start. The session logic is growing delays that depend on how many relaunches came in a row: nothing for the first relaunch, then 30 seconds doubling up to a cap. That logic needs the count from somewhere. I am adding a --relaunched option that takes a value, and I am exposing it as relaunched on CommandLine, with 0 meaning the instance was not relaunched.

The value has to be a whole number of at least 1. Zero, negative numbers, trailing junk like "2x", an empty string and a missing value must all set error, as a bad --data-dir already does. The test should pin all of these, and also the normal case where the folder, --exit-when-complete and --relaunched 3 combine.